Paired benchmarks in the report can only be judged by the ratio of checked to bare time. For very cheap operations that ratio swings a lot and says little about the real cost. Some rows should instead show, and be held to a target on, the nanoseconds per call that the checked code adds over the bare code.

Today timePair runs `checked` and `bare` in turn for each iteration, alternating which goes first. It leaves the medians as "checked" and "bare" in nanoseconds per call, plus the median of the per-iteration ratios as "ratio". A Row marked `paired` shows the bare loop and the ratio, presumably judged against kRatioTarget of 1.3. When the bare loop is only a few nanoseconds, a small fixed overhead makes the ratio look bad, or noisy, even though the absolute cost is tiny. I could work out the difference from the two medians, but the median of the per-iteration differences resists noise better, for the same reason the ratio takes the median per iteration. So timePair should also store an "added" counter. I also want a Row flag `added` that makes a paired row show that value, with `targetMs` (or its per-call counterpart) applied to it instead of the ratio.

The printing function needs to learn the new mode. I still need to check how it turns targets into units, since "added" is in nanoseconds while targetMs is in milliseconds. A row with `added` set but `paired` unset makes no sense, and I should probably reject it or ignore the flag. The added value can be negative when noise wins. A test should pin down that "added" is set, that it is the median of the differences, and that a row marked `added` passes or fails on that counter rather than on the ratio.